Pictures are referred to by bare numbers everywhere. The item table lists the icon and close-up of each item form as 2, 14, 19 and so on, with trailing comments naming the item. Nobody can tell from a number which picture it is, and it is easy to mix up the wire or memo stages without noticing. The same problem affects view pictures and hotspot rectangles. I want every item form to be named where it is used, so the table reads on its own. Loading and display must stay exactly as they are now.

Today the item pictures table is a list of `ItemPictures` rows giving held, stage2, stage3 and usedUp as raw integers, with `NoIcon` where a state does not exist. It is kept in inventory order, and `static_assert(itemPictures.size() == ItemCount)` guards the row count. Comments say which item each row belongs to and what the stages mean. For example, Cup is empty, water, red water, and Wire is straight, bent, shaped. The numbers are not ordered in any readable way. Scissors is 1, Dye is 0, and the Wire goes 14, 12, 13. So the only link between a row and its meaning is the comment next to it.

The other changes in this series pull picture numbers into a shared `presentation/picture_numbers.h`. Its `pic::` names cover view pictures and its `form::` names cover item forms. `ItemPictureCount` becomes `ItemFormCount`, so the count and the names come from one source.

I'll rewrite every cell as a `form::` constant and include that header. The names will carry the meaning the comments used to carry: `CupEmpty`/`CupWater`/`CupRedWater`, `WireStraight`/`WireBentOnce`/`WireShaped`, `NumberMemoRevealed`, `RedMemoRevealed`. Most per-row comments can then go. The one that says more than the name can, that the Banknote is never used up, stays. I'll also reword the header comment to say these are forms in inventory order, per state. I'm keeping the `ItemPictures` struct, and `NoIcon` as a plain int, rather than reaching for an enum type. The table is used as ints elsewhere, and the same numbers must come out.

The edge cases are the rows where usedUp differs from held. The Wire's used-up form is its last stage, `WireShaped`. The Cup, both memos and the Banknote have `NoIcon` for usedUp. Each `form::` value has to equal the integer it replaces: Capsule 2, Key 3, Dye 0, Banknote 4, GreenKey 5, Scissors 1, Hammer 6, Pliers 7, Cup 8/9/10, Pencil 11, Wire 14/12/13, Battery 15, NumberMemo 16/19, RedMemo 17/20, Picture 18. That makes 21 forms, matching the old `ItemPictureCount`. Only then does nothing change at runtime.

A good test compares each `itemPictures` entry with these literal numbers, or static_asserts the `form::` values. It should also check that `ItemFormCount` is 21. The existing size assertion keeps pinning the row count to `ItemCount`.